MainWindow keeps a layer of one-line forwarding methods for the slot editor: selectSlot, loadSlot, markChanged, saveSlot, setStartDate and newTask. Each one has to repeat the "build controls first" step. I want callers to reach the editor directly. The lazy-build guarantee should stay, and MainWindow's interface should get smaller.

Right now every editor operation on MainWindow calls ensureContents() and then passes the call on to m_editor. Any new operation on SlotEditorPanel therefore needs yet another wrapper on the window. I'll replace the wrappers with a single accessor, editor(). It runs ensureContents() and returns the panel, so the lazy construction stays in one place. currentSlot(), hasUnsavedChanges(), applyClockFormat() and followLanguage() stay on MainWindow. They have to work without building the controls: currentSlot falls back to m_keptSlot, and hasUnsavedChanges returns false when nothing is built. Routing them through editor() would force the controls into existence.

Every caller has to switch to editor().x() and include SlotEditorPanel.h. That covers CalendarWindow, LanguageStep, TaskTableWindow, OptionsDialog, the command-key lambda, and the tests. The newTask menu connection now points straight at m_editor. That is fine because connectMenus runs after the contents exist. In this test, main.setStartDate becomes main.editor().setStartDate. The assertion that nothing is saved to the Time value should still hold.